PDFs we produce carry a hard-coded, outdated web address in their Creator and Title metadata. That address is wrong, and it can drift from the product's real name and web address. The metadata should show the current product name and web address, and tests should catch any drift.

Today `kPdfCreator` is a fixed literal holding the product name and an old web address, and `PdfTitle()` prefixes it with "Produced by ". The builder test only checks that Creator and Title begin with "Vellumo - ", so a stale or wrong address passes unnoticed. The fix is to build the creator text from the shared product name and web address constants. I keep `kPdfCreator` a `const char*` pointing at compile-time storage, joined by a small constexpr helper. A runtime `std::string` concatenation would force a change to how `kPdfCreator` is declared and used, and would bring static-initialisation ordering concerns. The dialog's startup log line should use the same product name and version constants.

The test should pin the full text of each pdfinfo line, including the trailing newline, so that a truncated value or trailing junk fails. It should check Creator and Title, and also Producer, which I expect carries the same string. That last point still needs a look.